The sign designer carries its own copy of the attribute-escaping helper, which escapes '"', '<' and '>' for page attributes and exposes it in its header. Page-building code elsewhere needs the same escaping. It should come from one shared place so the behaviour cannot drift between copies.

In the sign page code, AttributeText escapes '"' to &quot;, '<' to &lt; and '>' to &gt;. It returns the text untouched when none of those characters is present. The header declares it with the comment "nothing else changed". SignSiteAddress uses it directly, and the PageAddress comment says it escapes the same three characters. I want one definition in the core page helpers (core/pagefuncs.h). The designer should use that one rather than keep a private duplicate, and a forwarding wrapper would only add another symbol for callers to trip over.

So I remove the local definition and its declaration from the designers header. I include core/pagefuncs.h and add a using core::AttributeText inside namespace designers. That keeps SignSiteAddress and any other unqualified uses compiling unchanged. Any other callers that reached it through designers::AttributeText still need a look. The core version must behave exactly the same: the same three replacements, and text without them passes through untouched, including the "*" fallback for an empty site label. A test should pin that down. Separately, I am making the web-engine preview test more robust. It now waits for documentComplete before checking the text, and polls the search-box picture width with explicit retries.